Because `h5zeb_lazy_contents` holds an opaque `lazy_source`, it needs out-of-line special members that exist only so destruction compiles where HDF5 is visible. The rows and cols of a lazy scan also sit behind that opaque type. Keep HDF5 out of the public header while making the lazy scan's extents and ownership plain there, with no hand-written special members.

Today `lazy_source` is one internal struct. It holds the `H5::H5File`, the `H5::DataSet` and the two extents of "data". The public header only forward-declares it. So `std::unique_ptr<lazy_source>` inside `h5zeb_lazy_contents` is a pointer to an incomplete type, and the struct has to declare its constructor, moves and destructor, then default them in the reader's source file. Code such as `n_signals()` that reads `lazy->rows` also has to include an internal io header.

I'll move the split point. The public header defines `lazy_source` fully: rows, cols, and a `unique_ptr` to a new opaque `lazy_file` with a custom deleter, `lazy_file_closer`, which is declared in the public header and defined in the reader's source file as `delete file`. That lets every special member of `h5zeb_lazy_contents` be implicit. The other way would be to keep everything opaque and add accessors. That keeps the boilerplate and is probably less clear.

The internal header keeps only the file and dataset, and the order of those two members still closes the dataset first. `read_lazily` builds the pieces one by one, and `read_lazy_signals` reads the dataset through `source.file->dataset`. The header comments need updating too.

A test should check three things: moving and destroying lazy contents still compiles and closes the file, `n_signals()` reports the recorded rows, and a `'data' dataset changed` check still fires.